The encoder is driven through process-wide state: a global QProcess, a global start tick, a global batch index, and a shutdown call that every caller must remember. The benchmarks and the real-encoder test share that state. They also rely on the app folder being made current and on an implicit profile file. That makes runs hard to isolate and easy to leave half torn down. The encoder run should be an object each caller owns, with the profile passed in explicitly. This benchmark should keep measuring timer gaps and direct-run timings as before.

This benchmark currently includes EncoderRunner.h and builds each command with BuildCommandLine(task, output). Its event filter recognises an encoder QProcess by checking that the process's parent is QCoreApplication::instance(). That works only because the global runner parents its process to the application. At the end of the mixed run, the benchmark calls ShutDownEncoder() to tear that global down. The mixed run goes through ConversionBatch, which stops making the app dir current, keeps its own batch index and profile file, and forwards output from an owned EncoderRun. So the global encoder process and its shutdown routine no longer fit.

Once each run is an EncoderRun object that owns its QProcess, the parent check must change. The filter still watches ChildAdded, but the new parent is the EncoderRun. The test becomes qobject_cast<EncoderRun *>(process->parent()). That is more precise than the application-parent test, which would also catch any other QProcess parented to the app. The explicit ShutDownEncoder() call goes away, because the run object's lifetime now handles cleanup. That is probably in the batch's destructor, and it still needs a look. BuildCommandLine now takes the profile source as its first argument. For both the printed first-task command and RunDirectly, I pass ProfileFile(ProfileFile::DefaultPath()), so the commands stay on the default profile the benchmark describes.

The other benchmark and tst_EncoderReal move to the same API: a local or per-test EncoderRun, TickCount() passed to RunEncoder, and Crashed()/ExitCode() in place of g_encoder. Tests should pin down two things. The gap watcher still connects to the encoder's started signal exactly once per process. Stopping mid-run still ends with a normal exit and exit code 0.